The setup view shows no page for any exercise kind, so chord, interval, rhythm and melody settings can't be seen or edited there. Each kind should show its own setup page. The page should be filled from the current setup when it opens, and the user's edits should be written back.

Right now ExerciseWindowSet::LoadSetupPage and StoreSetupPage are empty stubs. A comment says the setup pages will come with their own windows, so nothing is filled or taken back. The page widgets (chord ops, rhythm ops, melody ops) live with the program, which owns the setup, the items and the MIDI routing. The window set shouldn't need to know about those page classes. So I'll give it two callbacks, one for load and one for store, each taking a kind. The program sets them through a setter and dispatches on the kind's setup block type.

If no callback is set, the kind simply has no page and both calls do nothing, same as the stubs do today. That keeps any caller or test that never sets them working. The header needs the two members and the setter. A test should check that, once set, LoadSetupPage and StoreSetupPage forward the exact kind to the right callback, and that calling them unset does nothing.